The plugin lifecycle test that runs two thousand-frame runs and checks the song title across them depends on which scenes happen to be drawn at random. One renderer halves the peak as its scene starts, so the peak checks can fail or pass by chance. The test should be deterministic.

In TwoRunsOfAThousandFramesAndTheSongTitleAcrossThem, the PluginHarness drives the plugin through two runs, and the scenes picked along the way come from the shared random source. Nothing resets that source first, so the draw depends on whatever earlier tests consumed. A renderer that halves the peak when its scene starts makes the peak checks later in the test reflect the draw rather than the run behaviour. I want those checks to be about the runs.

The simplest fix is to seed the generator at the top of the test, before the harness is built, using SeedRandom from renderers/random.h. The frame-run helper already seeds in its constructor, but this test goes through PluginHarness instead. I'll add a comment explaining why the seed is there. With a fixed seed the scenes are repeatable, but the peak checks still need a look to make sure they hold for that seed. Whether other tests leak state into this one is worth checking later.